The command-line listing and encrypt commands reach into the browse and encrypt windows' UI code to get row texts, column headers, sorting, prompts and folder checks. Move those shared pieces out of the UI so the command no longer depends on window code. The command and the browse window must still show identical names, sizes, flags and order.

In this file, Header looks up the column header through ui::browse::Column. ColumnText comes from ui::browse through a using-declaration. ListFolder builds rows with ui::browse::ListRows and then sorts them by kColName, ascending. The cli header pulls in ui/browse/logic/file_list.h, and the encrypt command includes the encrypt window's logic and texts headers. This ties a console tool to UI folders. The row and text logic has no need to live there, so I move it into app: app/store_rows.h for rows and app/shared_texts.h for strings. I repoint each name to app:: and change nothing else, so the output cannot drift.

The browse window's texts header drops its own copies of the headers and row strings. It brings in app::texts::rows with a using-directive, so the window and the command read the very same strings. That matches the existing comment about both showing the same thing. Elsewhere, CommandPrompts now derives from app::StartPrompts, and CheckFolder, CheckPasswords and Unhide are called from app. The listing tests should check that the headers, the JSON keys and the name-sorted order come out unchanged.